The progress report shows each attempt and the weakest keys, but not which keys a learner presses by mistake for others, or which pairs of keys slow them down. Both would show where practice should go. The CSV export is also hard to use outside the program. Own and drill lessons appear as raw code strings, the rows do not say whose progress they are, and the column names give no units. The table should gain these two views over recent attempts. The CSV should name the learner on every row, give readable lesson names and have self-explanatory headers.

At present `attempts_table` takes only the attempts and the per-key records. It prints the attempt rows and then the weakest keys. `attempts_csv` takes only the attempts. It writes a header of bare names such as `date`, `right_first_try` and `finished`, and it puts `attempt.lesson` into the lesson column as stored. For own and drill lessons that is a long hex string of key codes, so a spreadsheet user cannot tell what was practised. No column says which learner a row belongs to, so files merged from several accounts lose that.

For the table, I have the callers pass in two more lists: the confusions (expected key, key pressed, times) and the slow pairs (first, second, times, mean ms). The store works these out over its last `PATTERN_ATTEMPTS` attempts, so I include the store header to get the types and constants. The report only formats them. Each section gets a heading that names the window. A confusion reads "pressed R for T: 14 times", with "1 time" in the singular. A pair shows both key names joined by "then", padded to 24 characters, then the mean in ms and the count. Each list stops at `PATTERNS_SHOWN`. An empty confusion list most likely means a store written by an older version that kept no wrong keys, so it says "none kept yet". An empty pair list says none has been typed `PAIR_LEAST_TIMES` times yet. With no attempts at all, the function still returns only the "No attempts yet" line, whatever the other lists hold.

For the CSV lesson column I want the same naming as `lesson_label` ("Lesson 1", "Own …", "Drill …", "Course us"). But I don't want `printable`, which cuts the label short after `LABEL_KEYS` keys and adds "...". An export should keep every key. So I add `in_letters`: a printable ASCII character from space to 126 stays as it is, and any other code becomes its `key_name` in brackets, so nothing is ambiguous. I could copy the switch for the new name. Instead I factor it into `named`, which takes the key-rendering function as a plain function pointer. Then `lesson_label` and the new `lesson_name` are one line each, and the two cannot drift apart. For a course, the key renderer is applied to `attempt.lesson` itself, which is the keyboard name, so "us" stays "us".

The learner becomes the first column. It is quoted once with `csv_field` and reused on every row. The lesson name also goes through `csv_field`, because an own lesson may hold commas or quotes. The header gains units and meanings: `date_utc`, `keys_right_first_try` and `finished_1_or_0`. This breaks anyone who parses the old header. That seems acceptable because the columns changed anyway.

Elsewhere, the report program must get the confusions and pairs from the store and pass them in. It must also pass the name of the account it runs as for the CSV. The store needs the queries that build these lists: sorted by frequency, ties broken by key codes, pairs kept only at or above the threshold and sorted by mean time. Those call sites and queries still need a look when I wire them up.

Tests should fix the exact table text with a few confusions and pairs, including a non-printing key such as Left Shift and the singular "1 time". They should check both empty-list messages and that no attempts still gives the single line. For the CSV they should pin the new header, a quoted learner, and lesson names with every key in letters, including a comma or quote and a bracketed key name. The run test should confirm that each row starts with the running account's name and that a course row reads "Course us".